The browser can only find an item by typing its name or number. There is no way to look items up by what they are, such as kind, level, slot or class, or to weigh one item against another. I want an Item Finder window that opens with Ctrl+F or from a new "Find..." entry ("查找..." in Chinese) in the search box's menu.

The finder should behave as follows:
- There is one finder per run.
- It first appears beside the main window without covering it or the docked card.
- Picking an item in it shows that item exactly as choosing it from the list would.
- The item selected in the main window feeds the finder's comparison.

Today BrowserPresenter handles search, copy and paste, the dock timer and the docked detail card. DockedPosition places the card at the main frame's right edge plus 5 pixels and 24 pixels down. ScreenPoint and ScreenRect are declared in this header. The finder's presenter and its window will need the same screen types, so I'll move them into a shared common header (pixel_place.h) and include it here. That stops the finder side from depending on the browser header just to name a point.

The finder window belongs to the view, like every other window. So BrowserView gets a factory, ItemFinder, which builds the window and its FinderPresenter on the first call and returns the same one afterwards. The presenter keeps only a non-owning finder_ pointer and lets the view own the lifetime. I considered having BrowserPresenter own the FinderPresenter itself. That would drag window creation into the presenter, and the existing pattern keeps that out.

The finder's pick goes through a callback that calls SelectRow. A pick then runs the same path as the list: number, name, icon, position and card all update. The reverse direction matters too. HandleSelection should tell the finder when the selection changes, and when the finder is first created it should be given the current selection, if there is one.

Placement happens only on the first open, so a user who moves the finder keeps their spot. The view also needs to report FinderOuterWidth and offer MoveFinder. FinderPosition tries the left of the main window: main left minus the gap minus the finder width. A result of exactly zero still counts as room. Otherwise the finder goes right of the docked card, at the docked x plus the card's client width plus the gap, level with the main window's top. The gap of 5 is used twice, so I'll name it once as a constant and have DockedPosition use it too. The captions struct gains a findMenuItem field, filled in both the Chinese design captions and the English set, so the menu entry is localised like Copy and Paste.

The test double needs the three new view methods. It should count how many finder windows it makes, report a fixed width (470), and record where the finder was moved. The test should call OnFind twice and expect one window, shown. With a main window too close to the left edge, it should expect the finder at the right-of-card fallback (563, 200). It should then pick "Shield" in the finder and confirm the main view shows row 2, "Oak Shield", in the number, name and card. Finally, after asking to compare, changing the main selection to row 1 should put "Iron Helm" into the finder's comparison.